The first pass over the logs uses far more memory than it needs to. When a batch is applied to the ledger, the parsed records are kept alive the whole time the converted records are being written, and the write's cache is already the largest memory cost. Lower that peak without changing what gets stored.

Today `Ledger::apply` takes the batch by const reference. It calls `storedRecords(batch)` and hands the result straight to `put`. Because the caller still owns the batch, `batch.records` stays fully allocated through the whole `put` call, which sits inside the transaction. That means the raw records and their stored form are in memory at once, on top of the write's cache. On a first pass, when every log is read whole, that overlap is probably what sets the peak.

I'll change `apply` to take `LedgerBatch` by value so it owns the batch. I convert into a local vector, then release `batch.records` by assigning an empty value, which only clears it and keeps its storage rather than freeing it, and only then call `put`. Callers can move their batch in to avoid a copy. Any that pass an lvalue would copy it and gain nothing, so they still need a look. The header declaration and its comment change with this. The early return when records, files and goneFiles are all empty stays the same. So does the later use of `batch.files`, `batch.source` and `batch.rule`, which are untouched by the release. A test should check that the stored records, totals and log file states match what the by-reference version produced for the same batch.